The library writes its "FTDI Error, ..." messages straight to standard output with printf, and a host application cannot silence them, move them to standard error or capture them. Hosts such as GUIs and test harnesses need to choose where library messages go, including their own handler.

Today setupFTDIdev calls std::printf directly when FT_OpenEx fails ("Cannot open Serial %s") and when FT_SetBaudRate fails ("invalid Baudrate"). The libftdi driver's permission-denied message also goes through printf. Because every message writes to stdout unconditionally, the public API's new message-target setting would have nothing to act on. I am routing these calls through one small internal layer in messages.h, qz::say for fixed text and qz::sayf for formatted text. Each call carries a kind, here QZ_MESSAGE_ERROR. The stdout-versus-stderr-versus-callback choice then lives in one place instead of at every call site. Once this file no longer calls printf, the cstdio include can go.

The message text keeps its trailing newline. The header promises that a callback receives the text without its final newline, so the helper should strip it and not the call sites. Any other printf callers probably still need converting, such as printConnectedDevices, the debug dumps and the version banner. A test should set a callback and try to open a bogus serial. It should check that the callback gets one QZ_MESSAGE_ERROR call with the serial in the text and no newline, and that QZ_MESSAGES_NONE produces no stdout output.